Building the job sheet over a large register is slow and uses far too much memory. It reads every job's report, keeps all of those report files in memory until the last one is read, and only then parses them. Parsing the destination lines and formatting each fax number also makes many small short-lived strings per line. Users with a long history wait on the progress dialog and see memory climb. The sheet should come out byte for byte as it does now, with the same rows, names, statuses, numbering and formatted fax numbers, while needing much less time and memory.

Today `ReadReportDestinations` splits the whole report into a vector of line views with `SplitLineViews` and looks for the table header. For every table line longer than 50 bytes it runs `Contains(line, " PAGE ")`, then builds a `ReportDestination` with owned strings: the status, the fax number with its blanks dropped one character at a time, and the completion time. `FormatFaxNumber` joins three `Mid` results with "-", so each call builds about five temporary strings. `StatusText`'s converted table also keeps its codes as owned `std::string` keys. On the sheet side, `BuildSheet` moves every report's bytes into a `reports` vector, and only after the loop does it hand the views to `DetailRowsOfReports`. So the peak memory holds all report files at once, plus every parsed `ReportDestination` on top of them.

The fix is to parse while the bytes are at hand. I'll add a reader that gives back `ReportDestinationView`s: the status, the raw 16-byte fax field and the completion time as views into the report. `WithoutBlanks` turns the fax field into the number. `ReadReportDestinations` stays as a thin wrapper over the view reader, so its other callers keep the same results without any change. Walking the lines with `ForEachLineView` instead of `SplitLineViews` drops the per-report line vector.

For the page line test, table lines are mostly blanks, so searching for " PAGE " stops at almost every byte. `HasPageMark` searches for "PAGE " from offset 1 and checks that the byte before each hit is a blank. This matches exactly the lines that contain " PAGE ". Starting at 1 keeps `at - 1` in range, and a "PAGE " at offset 0 could never have a blank before it anyway. The test only runs after the `size() <= 50` check has failed, so the line is never empty there. `FormatFaxNumber` appends into one reserved string through a local `mid` that follows the 1-based rule stated in the comment: a `from` past the end gives an empty piece, and a range that runs off the end gets shorter. I still need to check that this matches `Mid` exactly, including the case where `from` equals the size. Changing the `StatusText` keys to `string_view` is safe because the table points at string literals.

In the detail code I'll split `DetailRowsOfReports` into two steps. `UnnamedDetailRows` filters and builds the rows of one report and adds each kept number to a shared `numbers` vector. `NameDetailRows` then does the single directory lookup and moves the names into the rows in the same order. Row numbering becomes `rows.size()` after the row is placed, which is the same as the old `i + 1` over the shown rows. Because one report's lines are added at a time, reserving exactly `numbers.size() + lines.size()` on each call would lead to quadratic copying, so I grow the reserve by at least double. `BuildSheet` then calls the row step inside its read loop and names everything once after the final progress check, so each report's bytes can be freed as soon as they are parsed.

Everything a row keeps has to be owned before the report bytes go away. The formatted number, status text and name are already owned, but I need to confirm that `DetailRow::completionTime` is a `std::string` and not a view. The numbers live in their own strings for the same reason. The sheet writer's CSV quoting is being reworked at the same time, but that is separate from this.

Tests should check that `ReadReportDestinations` gives the same results as before on reports with page lines, repeated headers, lines shorter than 51 bytes, lines that end before the status code, and both CRLF and LF endings. They should check `FormatFaxNumber` for every length from 0 to 12, with and without the "02" prefix. And they should check a multi-report `BuildSheet` whose names must stay matched to the right job's rows under every `DetailView`.